The load class's locking rules exist only as comments: "guarded by m_lock" on the request and result fields, and "guarded by the scheduler's lock" on the list position and notification bits. Nothing checks them, so a read or write without the right lock compiles silently and only shows up as a rare race. Its lock is also public, so any code can take it. I want the compiler's thread-safety analysis to enforce these rules: an unguarded access should warn at build time. Only subclasses whose own fields the lock also guards should be able to reach it.

Today CDynamicLoad guards its method, URL, fragment, headers, post data, challenge, error and status text, result and redirect count with m_lock, and says so only in trailing comments. m_queuePosition and m_flags belong to the scheduler's lock, which is a non-static member m_lock of the one CScheduler, reached through Scheduler().Lock(). An annotation on a CDynamicLoad field cannot name another object's member. That is why the rule stayed a comment.

Since there is only one scheduler in the process, I make its lock a static member, s_lock. GUARDED_BY(CScheduler::s_lock) can then name it from here and from CMimeObject's client list. The lock stays private, so CScheduler has to befriend CDynamicLoad and CMimeObject. This header must include CScheduler.h rather than rely on a forward declaration. CScheduler.h only forward-declares CDynamicLoad, so the include probably creates no cycle. The request fields become GUARDED_BY(m_lock), with the attribute placed before each initializer. Lock() gets RETURN_CAPABILITY(m_lock) so a guard taken through it counts as holding m_lock. It also moves to protected, because only subclasses guarding their own fields need it. Any outside caller still using it needs a look and must go through the load's accessors. I leave m_state and m_worker unannotated, since they are UI-thread only and no lock fits them.

Elsewhere, the scheduler's lists and helpers take REQUIRES(s_lock), and the old "caller holds m_lock" comments go. Its public Lock() goes away too, so code that took it to edit an object's clients must go through new scheduler calls instead. The static lock is now built at static initialization rather than with the function-local scheduler, which is worth a look. The check that matters is a build with clang's -Wthread-safety producing no warnings on these files. A deliberate unguarded touch of m_flags or m_url should warn.